The "Communicate With &MICR" menu command (ID 32779) is shown in the menu but stays disabled, so users cannot open the talk dialog to exchange data with the MICR device. It should be enabled and, when chosen, go through the app's usual communication flow and then open the talk dialog over the main frame. Device communication should be reachable from the GUI.

Today OvitraProgram::Start hooks up file commands, About and the ASCII table through frame_->Handle, but nothing handles kCommunicateWithMicr. That is probably why the shell test expects the "Communicate With &MICR" entry to be disabled: the frame seems to enable only commands that have a handler. The fix is to add a handler for it, the same way OnAsciiTable is wired. Unlike the ASCII dialog, though, the talk dialog should not be built and run directly. There is a CommunicateWithMicr routine in the app layer that takes app_ and a callback, and I want to run the dialog inside that callback. That keeps any setup or checks the routine does around the session in the app layer and out of the UI glue. Inside the callback I build a CTalkDialog with app_ and frame_.get() as parent and call exec modally. What the routine does when it does not call the callback still needs a look.

Beyond this file, the OnCommunicateWithMicr slot must be declared in the OvitraProgram header. The shell test table should then expect 32779 to be enabled. Other entries such as Communication Setup and Configure stay disabled there, and the test should keep them that way.